The benchmark driver reports only how many bot steps it ran. That says nothing about whether the habitats came out the same. When comparing builds, compiler flags or rewritten step code, I need a quick way to tell that the simulation result stayed identical. Output should stay short and printed alongside the step count.

Right now main runs the requested passes of tintwalk::biotope.Step() and prints "steps N" to stderr, computed from passes, botCount and trailLength. The step code is being reworked: the per-bot step moves out of the biotope file into a shared header, and SSE2 versions of the ring helpers sit beside the scalar ones and should give the same results. A step count can't catch a divergence between those paths, or between builds that take or skip the SSSE3 gather. So I want a fingerprint of the final state printed next to the count.

I'll hash both rgbHabitat and hslHabitat with 64-bit FNV-1a over width*height*3 bytes each. That's simple, deterministic, and needs no library beyond cstdint. I compute the size as size_t before multiplying so large images don't overflow int. I print the hash as 16 hex digits through unsigned long long for a portable format. The hash covers only the habitats, not bot state, but divergence should show up there after any number of passes. A check would run the same passes on scalar and SIMD builds and require equal checksums.